The demo builders each carry their own helper for adding text to an existing World script. One of them silently does nothing when the script record is missing. These helpers should be shared, prepending or appending as needed and creating the record when absent. That way the title menu's new "ShowTitle" hook can be extended from several places.

Today there are two private copies of the same job. The dialog builder's PrependSkin scans the World's scripts for OnEngineStarted, adds an empty record if none is found, then sets the text to the skin script plus whatever was there. The doorway builder's AppendToScript appends " " plus text to every matching record, but returns quietly when there is no script list or no matching name. The title menu is moving its Escape handling into World scripts named "ShowTitle" and "Play". The dialog builder and the doorway builder both need to hook into ShowTitle, so I want one shared pair in the script helpers, declared next to SetScriptText.

I'll put a FindScript lookup in an anonymous namespace. When the record is missing, I call AddScript with just the text. Otherwise I read the existing text and write the joined text back through SetScriptText. Callers then don't depend on build order. I read script->text while building the new string, before SetScriptText replaces it, so no stale reference is used. A test should cover both orders, the space join, and creation when the record is absent.